Reading picture metadata costs more than it should. For every image, the Exif reader looks up each tag by its text key. Every lookup parses the key again and scans the whole Exif collection. A separate full pass with string comparisons on group names then decides whether the file has real Exif data or only TIFF structure tags. On files with many tags, and across large batches, this adds up. The wanted outcome is the same extracted values and the same "has Exif" decision, computed with far less work per file.

Today every field comes from its own `FindExif` call. Each call builds an `Exiv2::ExifKey` from a string such as "Exif.Photo.DateTimeOriginal", which means parsing the key, and then calls `findKey`, which walks the data. `FillExif` does this about a dozen times. `FillImage` does it again for the resolutions, the unit, BitsPerSample and SamplesPerPixel, and `ExifDpi` looks up ResolutionUnit once for each axis. On top of that, `HasExifData` iterates every datum and calls `groupName()`, which returns a fresh `std::string` that `IsStructuralTag` then prefix-compares. So each file costs roughly twenty key parses and linear scans, plus one allocation per datum.

My plan is to walk the data once and classify each datum by its numeric IFD id and tag. I fill slots for the tags the readers need and compute the "has Exif" flag in the same loop. exiv2 does not export its IFD enumeration in a usable form, so I resolve the ids I need once. I build keys like "Exif.Image.Make", "Exif.Photo.Flash" and "Exif.<group>.ImageWidth" for the thumbnail, Image2/3 and SubImage1–9 groups, read their `ifdId()`, and cache the result in a function-local static. That keeps the per-file cost at integer compares. The static is wrapped in try/catch, so if exiv2 rejects a key, that id and every id after it go unresolved: Image and Photo stay -1 and never match, and the remaining structural groups are left out of the list.

I considered keeping key lookups and only caching the `ExifKey` objects. That still scans the data once per tag, and it does nothing about the group-name allocations in `HasExifData`, so one pass is the better fit.

I need to preserve the current semantics exactly. `FindExif` returned the first match, or nothing when that match had `count() == 0`. The slot filler takes the first datum with a positive count and ignores later duplicates. The structural rule was: groups starting with "Image" or "SubImage", or "Thumbnail", count as structural, except for ImageDescription, Make, Model, DateTime, Artist and Copyright. In the new version, those six tags in the Image IFD set the flag and everything else there does not. Any Photo-IFD tag sets it. Anything outside Image, Photo and the structural list sets it, which covers GPS, interoperability and maker notes. The old prefix test on "Image" also matched the Image2/Image3 groups, and I include them in the list so they stay structural. The six exceptions in those secondary IFDs used to count as Exif, though, and the new rule treats them as structural. That narrowing is probably fine, but I should check it. The old rule also matched any further Image- or SubImage-prefixed group, not just the twelve I list. Any such group I leave out would now count as Exif, so I need to confirm exiv2 has none beyond these.

Callers also have to change. The view is built once in `ReadPicture` when there is a picture and either output is wanted. It is passed to `FillImage` as a pointer, null when there is no picture, and to `FillExif` by reference. `FillExif` is reached only after the `!picture` return, so the optional is engaged there. `ExifDpi`, `ExifNumber`, `ExifText` and `UserCommentText` now take datum pointers instead of the data and a key. The `const_cast` on `exifData()` inside `FillImage` goes away. The view holds pointers into the picture's data, so it must not outlive `picture`, and it doesn't, since it lives in the `try` block nested inside `picture`'s scope.

For tests, I want the current outputs unchanged on fixtures. A camera JPEG should give the same make, model, date, flash, pixel dimensions, DPI with centimetre units converted and user comment. A plain TIFF carrying only structural tags should report no Exif. A TIFF with only an Artist or Copyright tag, or with only GPS data, should report Exif. A zero-count tag should be ignored in favour of nothing.